The device table model decides each cell's background colour itself. It keeps the RGB values for new and old list entries, for connected and idle status, and for devices outside the own subnet. Because of that, the model and everything that links it, including the client and the core, depend on QColor, even though only the main window paints anything. The merge rules should keep saying what each cell means, and the window should choose how that looks. The tests should check the meaning, not compare colours, and a table shown without the window's colours should show no backgrounds.

Today the header defines five inline const QColor constants. Row keeps a std::optional<QColor> per column. MergeDeviceRow writes these constants: new or old on the list-status cell, connected or idle on the status cell chosen by the 'C' at index 4, and grey on every column from ColOwner on except ColListStatus when the subnet test says the device is outside. data() returns the optional colour for Qt::BackgroundRole, and CellColour exposes it to the tests. So the model both decides the rule and picks the RGB, and that pulls QColor into code that never draws.

I want to split meaning from appearance. I'll add a small enum with one value per rule outcome, plus Plain for "no rule". Row stores one per column, value-initialised, so Plain is the default. I could have injected just the colours and kept QColor in the model. That still ties the model to QColor, and the tests would keep comparing RGB. A state enum lets the tests assert the rule directly. To paint, the model takes a std::function that maps a state to a QVariant. data() calls it only when the state is not Plain and the function is set; otherwise it returns an invalid QVariant, so the view falls back to its own background. The main window installs a mapping that calls its own colour function for the state. That function probably lives in a new app-side header, so the colour table still has to be written there.

Edge cases: the accessor returns Plain outside the table, as CellColour returned nullopt. A deleted row gives Plain as its expected state, where the old case needed a null pointer. The "ME" case keeps ListNew after marking, and grey stays once set, because no rule resets a state. The header's <QColor> include goes, but the new member uses std::function and QVariant. I need to check that <functional> and QVariant are reachable through the existing includes. The comment above Cell still says "no colour" and could be reworded.

Tests should pin the state of each rule cell, not RGB values. A data-role test should cover three things. Without a mapping, BackgroundRole is invalid. With a dummy mapping that returns a value derived from the state, the status and list-status cells get that value. The owner cell, being Plain, stays invalid even with a mapping set.